The action timing benchmark measures keystrokes in the notes box and presses of the record button twice: once for the work each action does and once for how long it stalls the event loop. The two passes are written out separately and have drifted apart. The stall pass types a different phrase and runs keystrokes, record and stop inside one loop, while the work pass runs them as separate phases. The stall figures are then not comparable with the work figures. Both passes should follow the same steps, with only the way of measuring differing.

Today `actions` builds `ActionFigures` in two hand-written blocks. The first uses `workMs`. It types "actor slipped" into `plainTextEditNotes` for each repetition, flushing the file after each round. It then runs a separate loop that presses record, settles 300 ms, presses stop, settles again and flushes. The second block uses `stallMs`, types "take two", and does the keystrokes and the record and stop presses inside the same round. It also reuses the `keys`, `records` and `stops` lists after clearing them. So the stall numbers come from a different text and a different order of work than the work numbers. Any gap between the two may come from the protocol rather than from the action being measured.

I plan to write the protocol once, as a local lambda that takes the measuring function and the three `Spread` fields it fills. I will call it first with `workMs` and then with `stallMs`. I prefer passing the measure in over keeping two copies that each pass one flag, because it makes drift impossible. Passing output references keeps `ActionFigures` as it is. The lambda's parameter is a plain function pointer of the form double(const std::function<void()> &). `workMs` and `stallMs` still need a look to confirm they have exactly that signature and are not templates or overloads. Otherwise I would have to take a `std::function` or a template parameter instead. The lists become local to each pass, so nothing needs clearing between passes.

This knowingly changes the stall pass. It now types "actor slipped" and measures record and stop after all the keystroke rounds, not interleaved with them. Earlier stall results are therefore not directly comparable with new ones. A check should confirm that all six spreads are filled, and that each pass collects repetitions × phrase-length keystroke samples and `repetitions` record and stop samples.